On a small screen the booking panel does not fit. The long caption asking for the article number or barcode (scanner or manual entry) sits on a single line and forces the panel too wide. The panel should fit narrow displays and still keep the caption readable.

In buildLayout the booking row is a horizontal layout. It holds the quantity spin box MengeEd, then a QLabel with the long German caption about article number or barcode entry, then the ArtNrEd line edit with stretch 1 and a minimum width of 140, then the hint label. A QLabel without word wrap reports its full single-line text width as its minimum size hint. So the row's minimum width is at least as wide as that whole sentence plus the other widgets, and on a small screen the panel overflows.

I will keep a pointer to the caption label and turn on setWordWrap so it can shrink and break over lines. A wrapped label needs room to give up, so I give it a stretch factor of 1. I raise ArtNrEd to 2 so the entry field still gets most of the extra space. Shortening the text would also work, but that changes wording that users know. ArtNrEd keeps its 140 minimum, so the input never gets too small to use. The hint label already breaks with an explicit newline, so I leave it alone. A check should confirm that the booking panel's minimum width drops well below the caption's one-line width and that ArtNrEd still gets the larger share of the width.